A cut-short Targa texture, such as one from an interrupted download or copy, loads without complaint today. The image decoder accepts the partial file and leaves the missing part of the picture transparent, so the game quietly shows a half-drawn texture. Nobody knows the file is damaged. Before any Targa file is decoded, its bytes should be checked against what its header promises, including compressed images. A damaged file should then get the usual "cannot load image" message with the specific reason, and the placeholder texture, just as an unreadable file does.

GetTexture currently resolves the name through FileResolver::Resolve and passes the path straight to IMG_Load. It treats a null surface, or a surface that is not 3 or 4 bytes a pixel, as failure. In that case it prints either "unsupported pixel format" or IMG_GetError() and uploads the placeholder. The trouble is that the decoder can accept a truncated Targa and hand back a surface with the tail left transparent. Nothing in this path ever sees a failure, so the checks it has cannot catch a cut file.

The fix is to validate the bytes myself before decoding. I don't want to check the file and then call IMG_Load on the path again. That reads the file twice and leaves a window where the checked bytes and the decoded bytes could differ. So I'll read the file once into a vector, check those bytes, and decode the same buffer with IMG_LoadTyped_RW over SDL_RWFromConstMem. I'll pass the file's extension as the type, which picks the decoder IMG_Load would have chosen from the name. The extension is the text after the last dot, but only if that dot comes after the last slash, so a dotted directory name doesn't count. With no extension I pass null. SDL_RWFromConstMem takes an int size, so anything over INT32_MAX is refused as too large rather than cast down. A failed fopen reports strerror(errno), and a failed fread reports a read error. Every failure ends up in one problem string, which feeds the existing message and the placeholder. When the pixel format is rejected, that branch must free the surface.

The check runs only when the extension is "tga", compared case-insensitively. I'll make it a static member that takes a pointer and a size and returns an empty string for a whole file, or the reason otherwise. That keeps it free of GL and SDL and directly testable. Messages go through a small printf-style helper with a 160-byte buffer. That is plenty for these sentences; anything longer would only be truncated.

The check itself covers several cases. A file shorter than the 18-byte header is rejected. The image type, with the run-length bit 8 masked off, must be 1, 2 or 3. Width and height must be non-zero. The colour map type must be 0 or 1, and type 1 images need a map. True colour allows 15, 16, 24 or 32 bits, while colour-mapped and grey allow 8 or 16. Pixel data starts after the header, the identification field and the map bytes. If that start lies past the end of the file, the file is cut. For an uncompressed image, the file must hold width times height times bytes per pixel from that point. For a run-length image, I walk the packets. Each packet is a count byte followed by one pixel if the top bit is set, or by count-plus-one raw pixels otherwise. The walk stops at the first packet whose data runs past the end, and the file is damaged if fewer pixels were counted than the header gives. All of the arithmetic is 64-bit, so a large header can't overflow.

The choice between GL_BGRA and GL_BGR still depends on name.find(".tga"), and I'll leave that as it is. The header file needs <cstddef> for size_t.

Tests should call the check directly. A minimal valid uncompressed image should return empty, and the same image one byte short should report the cut. A header under 18 bytes should fail, as should type 1 without a map, bad bit depths and zero dimensions. A run-length image should pass when whole, fail when cut in the middle of a raw packet, and fail when the file ends right after a count byte.